The CSV reader's source does not follow the project's formatting rules. Short if-statements and single-statement loops are spread over two lines, while the other files are being reformatted to the same shared style. I want this file brought in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a whitespace-only reformat. In SplitCsvLine and ReadCsv, several single-statement bodies sit on their own line. These are the unterminated-quote throw, the cannot-be-read throw, the carriage-return strip, the skip of blank and comment lines, and the loop that copies fields into row.fields by column name. The project style seems to allow short bodies on the same line as their if or for, with a wider column limit. The same shape shows up in the companion files: one-line ifs and switch cases there, and long calls wrapped at a fixed width. So I'm applying that rule here instead of adding braces or inventing a local convention.

Nothing semantic may move. The exception messages, the line counting in number, the '#' comment rule, and the column-count check all stay the same. No new test is needed. The existing CSV tests should still pass, including the ones for a bad quote, an unreadable path, and CRLF input, and the formatter check should come out clean for this file.